Pushing a large state to PUT /state is slow. Each pushed day list is parsed into a generic JSON tree and validated. It is then re-serialized to compare it with the stored text. Every stored list is parsed again before merging. The whole set of day lists is also assembled into the state response without any up-front sizing. I want pushes and state reads to do less repeated work while keeping the stored text identical to what JSON.stringify would write.

Today the push handler holds each day as a Json value. For every pushed day that has a stored list it runs js_stringify(d.second) just to compare with the stored string. When the two differ, it js_parses the stored list, calls merge3 on Json trees, and stringifies the result before comparing again. The validator walks the same tree item by item. Every day pays for one or more parse-and-serialize round trips. The fix is a DayList read once from the push text. It keeps the canonical JSON.stringify text and each item's place and id. PushBody then carries DayList, merge3 takes and returns DayList, and the comparisons use .text directly. Stored lists are written by us, so read_day_list on them should not fail. I ignore its result there.

The other callers of merge3 have to convert: the merge harness and the tests stringify their Json and read it back. Tests should pin down a few things. The read text must equal js_stringify for odd spacing, escapes, -0, 1e21 and surrogates. Item ids and texts must line up. "null" must read as "[]". Fault cases must keep the old messages. Separately, state_members without a filter can reserve its output buffer roughly from the sum of the day texts, so building the full state appends into one allocation.